Locked state in TWDeviceInfo, and in the other classes that guard members with a mutex, relies only on comments and convention. Nothing lets the compiler confirm that every access happens under the right lock. We want compile-time checking of which mutex guards which member, so that an unlocked access gets flagged.

Today TWDeviceInfo keeps a mutable std::mutex networkTypeMutex_ beside a mutable std::optional<std::string> lastNetworkType_. getNetworkType() takes a std::lock_guard in two places: on the path off the main run loop, where it returns the cached value, and on the main-thread path, where it stores the freshly read connection type. The static mutex in uniqueAppInstanceIdentifier works the same way. The link between each lock and the data it protects is stated nowhere the compiler can see, so a later edit could read lastNetworkType_ without the lock and nothing would catch it.

I am switching to the project's annotated Mutex and MutexLock from platform/Mutex.h instead of keeping std::mutex. With those types I can mark lastNetworkType_ as TW_GUARDED_BY(networkTypeMutex_), and thread-safety analysis can then check every access. The header drops <mutex>, so the .cpp now has to use MutexLock in place of std::lock_guard. The mutex and lastNetworkType_ both stay mutable, because getNetworkType is const. The same conversion goes to the other classes with locked members, such as SerialQueue, OperationQueue and the dictionary wrapper. The real test is a build with the analysis enabled that shows no warnings. Behaviour should not change.